The GLPK engine can report an integer model as optimal when its relaxation is actually unbounded. Its root LP is declared optimal at a basis that is not dual feasible, for example a free column with cost 800 sitting at 0. The library should catch this and check the relaxation for a ray, rather than return a false optimum.

Today ruleOutRay lets Clp's relaxationRay check an optimal (status 1 or 5) result only when three things hold. The model must have an open improving column, its coefficients must be widely spread or such a column must have a tiny cost, and x must be present with code 0. The failing model does have an open improving column, a free column with cost 800. But it is neither widely spread nor tiny-cost, so the check is skipped. GLPK's search then proves a false optimum on a bound taken from an LP that stopped short. I don't want to drop the spread/tiny-cost filter and always load Clp, because small models should keep its module unloaded.

So I'll add one more trigger, r.shortLp, to the existing disjunction. The GLPK side sets it when an LP in its search ends "optimal" at a basis that fails dualFeasible. All the other gating conditions stay as they are. A test should check that the left-free model sets shortLp, and that a plain mixed model solved to a true optimum does not.